The result view tests have grown repetitive. Fixed radix and degree examples repeat what the randomized comparisons against GMP and MPFR already check. Four separate dialog tests each build a view and check overlapping details: the integer view, the radio-button rules, negative and fractional values, and a value a hair below an integer. They also read the dialog's internals instead of what the user sees. I want a smaller suite that keeps every behaviour covered, including zero. It should check the label, the read-only text field, which buttons are enabled and checked, and the text shown.

The suite has two halves. The text functions are checked twice. `radixTextsOfTheExamples` compares `radixText` with a fixed table such as "1, 00 00 00 00" for 2^32. `radixTextsAgreeWithGmp` draws random integers of up to 110 bits and compares their digits and grouping with GMP. Likewise, `theExamplesOfTheDegreesText` checks the starts of a few degree strings and that zero gives "0", while `degreesTextsAgreeWithMpfr` compares the same values apart from zero against MPFR. The fixed tables add little once the generators agree with a reference library. What they still uniquely cover is zero, which the random draws almost never reach.

So I drop the example tests and make sure zero lands in the reference tests. In the GMP loop, the first iteration reduces its number modulo 2^0, which forces it to 0. After that the loop carries on with the random bit widths. For degrees, I put "0" at the front of the value list and build the rows from a plain array of strings. That replaces the eight hand-written `newRow` lines. One thing still needs a look: the MPFR comparison splits the text at the turn count and compares the rest. I have to confirm that this parsing copes with the bare "0" the old example expected, and adjust it if not.

The dialog half is where most of the duplication is. `theViewOfAnIntegerOffersEveryText`, `negativeAndFractionalValuesHaveNoRadixTexts` and `aNearIntegerIsViewedAsTheInteger` each construct a `CResultViewDlg` and poke at `texts()` or `shownText()`. `radioButtonsFollowTheirRules` repeats the construction for 255 only. I fold them into one data-driven test by adding a value column. Every view is then built from the same 81-digit `bigfloat`. Each row checks the same things:
- the label reads "v =";
- the text field is read-only and, after the clicks, shows the expected text, where "deg" stands for `degreesText` of the value;
- the two checked radio buttons match the expected radix and angle groups.

I check the line edit rather than `shownText()`, and the checked buttons rather than `radix()`/`angle()`, so the test follows what the user actually sees. A small lambda keeps the rows readable.

I also check enablement on every row. The radix buttons from `RadioDec` to `RadioHex` must be enabled exactly when the value is whole and not negative. This relies on those ids being contiguous, which the old loop up to `RadioDeg` already assumed. The rows are 255 and the near-integer, which are whole, and -1, 0.5 and -2.25, which are not. The condition can simply recognise those rows: it tests for the "255" string or a string longer than 80 characters.

The edge cases sit in the rows:
- -1 clicked to Hex shows "-1" with Dec still checked, because the disabled button ignores the click;
- 0.5 clicked to Bin and then Deg ends on the degree text;
- -2.25 clicked to Deg and then a disabled Oct stays on degrees;
- "0." followed by eighty nines is clicked nowhere and must show "1".

I drop the "hex", "deg" and "hex twice" rows because the remaining pairs cover those transitions. The "oct then rad" and "deg then dec" rows stay: they pin down that clicking the group's current value changes nothing. The per-radix texts of 256 from the old integer test are not re-checked through the dialog. The GMP test covers the grouping, and the 255 rows cover showing it.

The includes shrink. "expr/Constants.h" is no longer used. "ui/ControlIds.h" can go because the shared UI test header includes it. I need to confirm that nothing else in this file depended on either include, and that it still builds against the test support header as it changes alongside.